Repairing a document today costs more passes over its bytes than it needs to. Even when the text contains no carriage returns at all, every stretch between escape runs is still scanned for line endings while it is written out. The survey also makes its own separate pass over the document looking for runs. On large inputs, which are the common case, this extra reading is wasted. The output must stay byte-for-byte identical to what the reference repair produces, including at block-size boundaries. Documents that do contain carriage returns must keep being normalised exactly as before.

Right now SurveyText finds each run with document.find(kRunStart, search). It learns about carriage returns only inside a run that contains one. WriteRepairedText then passes every gap between runs, and the tail, through WriteWithLineFeeds, so the whole document is read again for '\r' even when there is none. Nothing carries over from survey to write saying that the check could be skipped. The fix is to let the survey record whether any carriage return exists and to let the writer act on that.

Instead of a second scan for '\r', I fold the check into the backslash search. While no carriage return has been seen, I search with FindEitherByte for '\\' or '\r'. Once one turns up, I set has_carriage_returns and switch to a plain find('\\'). A hit is confirmed as a run start by comparing against kRunStart, and if it does not match I move on by one byte. A '\r' inside a run is caught by the existing run.find('\r') branch, so I set the flag there too. That matters because the search jumps past a run's body and would otherwise miss it. The flag goes into RepairPlan::has_carriage_returns. Its default is true, so a plan that has not been filled by a survey keeps the old, normalising behaviour.

In the writer, a small write_text lambda chooses between WriteWithLineFeeds and writer.WriteLasting. WriteLasting is only valid because the document stays put until Flush at the end. I still need to check that BlockWriter really keeps referring to the caller's bytes rather than needing them copied. The per-run '\r' check is also guarded by the flag, since with no carriage returns it can never fire.

There are edge cases to watch. A '\r' directly before a backslash stops the search at the '\r', and the next search resumes at the following byte. A run at the very end of the document still reaches the body == document.size() break. Documents that mix CRLF text with runs must still match the reference. Tests should compare against the reference for both flag states. They should also add document sizes near 512 and near the block size, which is where a lasting write and a copied one could differ.